Each benchmark program carries its own copy of a do-nothing prompter that answers every dialog with "no" or "nothing". The tree-collection benchmark and the editor benchmark now have two nearly identical classes that drift apart. Every change to the prompter interface means editing each copy. The benchmarks should share one silent prompter, so that they stay in step with the interface and stay quiet.

Today this benchmark defines an anonymous-namespace SilentPrompter derived from tw::Prompter. askYesNo returns false, showMessage does nothing, and the chooser and askText methods all return empty optionals. Unlike the editor benchmark's copy, this one also counts showInformation calls in a public informations field. Both copies must override the same set of Prompter methods, so any change to that interface has to be repeated in every benchmark. I will move the class into a shared header in the bench area as tw::bench::SilentPrompter. Both mains will then construct that type and hand it to TForm1 as before. This matches how the tests are gathering their repeated file read and write helpers into one place.

The informations counter is what differs between the two copies. I still need to check whether anything in this main reads it. If something does, the shared class has to keep a counter. If nothing does, I can leave it out and keep the shared class minimal. The bench build also has to find the new header from both programs. There is no behaviour to pin down with a test. The check is that both benchmarks still build and run headless without any dialog blocking.